Subtitle times are held and passed around as decimal text of whole milliseconds. Every consumer has to parse that text back into a number, and the precision stops at a millisecond, even though the output side (.sup timing) works in 1/90,000 s. Frame-based input at NTSC rates can't be represented exactly either. Times should be kept as integer 90 kHz ticks from reading through to writing. The real-world SRT tests need to check entry times and top placement against that numeric form rather than against strings.

Today a subtitle line carries StartMs and EndMs as strings, and the SRT reader's time parser returns IntToStr of the summed milliseconds. Downstream code keeps a Milliseconds helper to turn that text back into an integer, falling back to rounding a float when the text isn't a clean integer. Limits like the latest .sup start get stated in milliseconds (4294967295 / 90), which discards the remainder of the 90 kHz range. The root of the trouble is that text is the storage type for time.

I'm switching lines to numeric start and end fields in 90 kHz ticks. Converting with a TicksOfMs helper at parse time keeps the 32-bit millisecond overflow check in the SRT reader unchanged. It also means the refusal check can compare directly against 4294967295 ticks and convert back with MsOfTicks only when it builds messages. I'm not simply storing integer milliseconds, because a frame-numbered format at 24000/1001 fps can't be timed exactly in milliseconds, and the output units are ticks anyway. The vertical placement also goes behind an AtTop() query instead of a bare Top flag, so callers stop reading the field directly.

In this test file, the ffmpeg comparison should compare start and end against TicksOfMs of ffmpeg's millisecond values, not their string forms. The BOM/CRLF test should ask AtTop() for entry 1 (false) and entry 2 (true). ExpectEntry still takes millisecond strings, so its helper probably needs a look to make sure it compares through the new fields. Other tests that call Add with string times, or that call SrtTimeToMs, change along with this.